The host version that picks the welcome page's remembered server URLs lives in a process-wide global, GeneralFunctions::iHostVersion, that startWizard writes. Two wizard objects, or a test, can leak a version into each other. Each object should keep its own version and pass it to the welcome page every time it shows.

Today startWizard stores the version in GeneralFunctions::iHostVersion, and the welcome page reads that global when it opens. The unattended tool and the tests also set it directly. So the choice of remembered URLs depends on whichever call last wrote the global, not on the object being shown. I will drop the global. Vellora will keep iHostVersion as a member that starts at 0, and WizardCourse will take it in its constructor. WelcomeScreen::show will receive it as a parameter, and so will the Qt page, the wrapping screen, the scripted test screens and frmWiz1::showModal. I prefer a parameter to a per-object global lookup because it makes the dependency plain at every call site.

One edge case matters. The older entry point, startWizard_old, does not set the version. Its welcome page should therefore use the version from this object's last startWizard, or 0 before the first. The scripted screens will record each version they receive. The test should pin down the sequence {0, 11, 11} across an old run, a run with 11, and another old run.